The file primitives each carry their own private helpers for jobs that other parts of the runtime also do: a local `int_arg` wrapper that converts an argument to an integer, and an inline lambda in `peek_kind` that decodes big-endian 32-bit fields from a 256-byte file header. This duplication means argument handling and header parsing can drift from the rest of the codebase. The file should use the project's common argument-conversion and byte-decoding facilities. Behaviour for valid resource and database files must not change, and header parsing should fail cleanly instead of reading out of bounds.

Right now `peek_kind` reads the first 256 bytes of a file into `h`. It decodes four signed 32-bit big-endian values (data offset, map offset, data length, map length) with a local `be32` lambda that indexes `h` directly. It then checks that the data offset is exactly 256, that the map offset is at least 256, that neither length is negative, that the data region ends at or before the map, and that map offset plus map length equals the file size. After that it checks byte 128 to tell a resource file from a database file. Separately, `int_arg` is a one-line wrapper around `read_integer`. It is used for the open mode, the position in `prim_file_set_pos`, the block counts, the character in `prim_file_write_ch`, and the length in `prim_file_set_length`.

Both of these repeat shared code. The project probably has an argument-conversion helper, `arg_int` in core/args.hpp, and a cursor-style big-endian reader, `ByteReader`, in core/bytes.hpp. Keeping a private `int_arg` means a future change to how integer arguments are checked or coerced would skip these primitives. The hand-written `be32` also takes raw offsets with no bounds tracking.

I'll delete `int_arg` and call `arg_int` at each site. Before I do, I need to confirm that `arg_int` returns an `int32_t` and checks the argument's type at least as strictly as `read_integer` does. If it rejects non-integers with a type error where `read_integer` did something else, these primitives will behave differently on bad input. That is probably the point, but I need to check it. The negative-count checks in the block read and write primitives stay as they are, and so does the `uint8_t` truncation in `prim_file_write_ch`.

For the header, I prefer a `ByteReader` over `h` and `sizeof h` to keeping the lambda or moving it into a free function. The four fields sit back to back from offset 0, so sequential `be32s()` calls line up with them without explicit offsets. Adding `r.ok()` to the `offsets` condition means a short or failed read counts as "not a resource file" instead of being trusted. With a 256-byte buffer and only 16 bytes consumed, `ok()` should always hold. It is cheap insurance and matches how other callers probably use the reader. I must make sure `be32s` sign-extends the way the `int32_t` cast in the lambda did. Otherwise a header with a high bit set could pass the `>= 0` length checks when it shouldn't. The byte-128 lookup stays as a direct index into `h`, since it is a single byte at a fixed position.

Edge cases: files shorter than 256 bytes still return `Plain` before any parsing. Negative data or map lengths, whether from sign extension or otherwise, must still be rejected. The order in which C++ evaluates the four `be32s()` calls in one declaration matters. The comma-separated declarators in a single declaration are sequenced left to right, so the fields read in order. I still want a test to confirm it.

Tests should check that a well-formed header with byte 128 equal to 0 is classed as a resource file and one with byte 128 equal to 2 as a database. A header whose map offset plus map length doesn't match the file size, and one with a length field that has its top bit set, should both come back `Plain`. On the argument side, each converted primitive should still accept integers as before. I also want to record what happens when a non-integer is passed for the mode, position, count or length.